fourk-export keeps its own copy of every chi(k) and chi(R) setting, with its own defaults, so it cannot start from a scenario saved in Fourk. Users have to retype every parameter on the command line. I want `--scenario FILE` to load a saved scenario, with any other options on the line overriding it, wherever `--scenario` stands. The help text and error messages should keep naming the bad option or file. The exporter and the app should then agree on what a scenario holds.

Today ExportOptions holds n, r, p0, p2, sigma, the window edges, the envelope nodes, the three factor flags, pm, the shown selectors and the pointer as separate members. It also carries its own defaultEnvelope and selectorNames, and a hand-written usage() string. Each value goes through take() and the outputs through checkOutputs(). All of this duplicates what the model now describes as a Scenario: AWave gains scenario()/setScenario(), and ChiR gains shown()/setShown() ordered by Scenario::selectorNames(). I'll swap the loose members for a single Scenario plus a scenarioFile path, and drop the local defaults, so the exporter's defaults are probably just Scenario's. Switching to QCommandLineParser gives me help text from the declared options, so usage() becomes a stored help string behind helpText(). Because that parser expects the program name first, parse() will take the whole argument list.

Order matters. The scenario file must be read and applied first, and then every other given option applied over it, even when `--scenario` comes last on the line. The on/off switches come in pairs (`--no-envelope` and `--use-envelope`, `--pm` and `--no-pm`), so that a scenario with a factor off can be switched back on. Errors from a missing or malformed scenario file need to name the file. The main program's call site has to pass the program name now, and print helpText(). Tests should cover these cases: an override placed before `--scenario` still winning, each switch pair, defaults with no scenario, a bad file giving Invalid with a readable error, and the size bound of maxSide.